Every normalization pass constructs a fresh ZComParamBabelFish, and each construction rebuilds every qualifier alias map and value alias map from the built-in alias tables. This repeated work is wasted, because the built-in tables are the same every time. Lookups have a similar cost: each one builds temporary std::wstring keys, or pairs of them, from the incoming wchar_t pointers. Constructing a translator should be cheap, and lookups should not copy text. Behaviour must stay the same. In particular, aliases registered on one translator must not become visible to any other translator, whether it is an existing one, a later one or a copy.

Today the ZComParamBabelFish constructor walks kValueAliases and kQualifierAliases. It calls AddValueAliases and AddAliases for each row, which fill four std::map members per instance. Those members map a normalized qualifier to its alias list and an alias back to its qualifier, and do the same for values keyed by qualifier and text pairs. Every translator therefore holds its own full copy of identical data, and it pays for building that copy each time. The getters also convert their wchar_t pointers into std::wstring, or into a ZTextPair of two wstrings, just to call find, so each lookup copies its text.

My plan is to move the four maps into a ZTables struct held through a shared_ptr. A function-local static built once from the tables backs BuiltInTables(), and the constructor only copies that shared_ptr. A plain static reference would not work, because AddAliases and AddValueAliases are public and the existing tests register aliases on an instance. An instance that registers must not change the shared tables, so I use copy-on-write. OwnTables() clones the tables when use_count() is above one. The static always holds a reference, so the built-in tables are never changed in place. After the first clone the instance is the sole owner and later registrations mutate it directly. A copy-constructed translator shares the pointer, so its first registration clones again and leaves the original alone. The default copy constructor does all of this with no further work.

To support this, the table-filling logic becomes static AddAliasesTo and AddValueAliasesTo, which take a ZTables&. The static builder and the instance methods both use them. Threading is worth a thought. Initialization of the function-local static is thread-safe, and shared read-only use is fine. The copy-on-write check is per instance, so it carries the same rules as mutating any non-const object. Probably nothing relies on more than that, but it deserves a look. Copying the built-in tables on the first registration costs about what every construction costs today, so no path gets slower.

For lookups, the string-keyed maps switch to std::less<> so that find accepts a std::wstring_view. The pair-keyed maps need a transparent comparator, ZTextPairLess. It converts both sides to a pair of wstring_views and compares them with pair's operator<. That keeps the same first-then-second ordering as comparing two wstrings, and it lets a pair of views built from the raw pointers serve as the key. FindOr then needs a separate Key template parameter instead of Map::key_type, or the view would not convert to the key at all, because a wstring is only explicitly constructible from a view. Diag::NonNull still guards the null pointers, and a small helper, TextPair, applies it to both halves.

The header needs memory and string_view. The factory and the collection move to heterogeneous lookup and once-built prototypes in the same spirit, but they are independent of this class.

A test should create a changed translator and an untouched one. It should register a qualifier alias and a value alias on the changed one and check that both resolve there. The lookups should use different casing, to confirm that the existing case handling still applies. It should then check that the untouched translator and one built afterwards do not see the aliases, and still report the built-in alias list. Finally, it should copy the changed translator, register more aliases on the copy, and confirm that the copy keeps what it copied while the original's list is unaffected.